Publishing a job is supposed to leave a browsable viewer site in the job folder. Today it writes nothing: the viewer-site step reports success and does nothing else. The job folder should end up holding an HTML page built from the installed viewer's page template. That page should carry the job's title and its display settings (size, tiles, view size, navigation and zoom options, and optional background music), and the folder should hold its own copies of the scripts, styles and images the page loads. A broken or missing viewer installation must be reported, never papered over with a page that cannot load.

Right now `WriteViewerSite` is a stub. It ignores all three arguments and returns `Status::Ok()`, so callers believe a site exists when nothing is there. I need to turn it into a real writer. The stub's signature is jobFolder, DescriptorValues, title, and I keep it. The installed viewer lives under `FindAppFolder() + "/viewer"`, and I put the real logic behind a function that takes the viewer folder explicitly. That lets tests point it at a scratch folder without depending on where the app is installed. I also expose the pure page-building step so HTML generation can be tested without any files.

The page comes from a `page.html` template with `{{title}}` and `{{job}}` placeholders. A chain of naive find-and-replace calls would be wrong, because a title can itself contain `{{job}}`, and that text would then get expanded. So I scan the template once, substitute known names, copy unknown `{{...}}` through verbatim, and stop at an unmatched `{{`. The title is HTML-escaped, quotes included, because it lands in markup. The job JSON holds only numbers, booleans and the fixed `bgmusic.mp3` name, or an empty string when music is off, so it needs no escaping. The header name and JSON field names (`soundURL`, `showPanButtons`, and so on) have to match whatever the viewer script reads, and I still need to check that against the JS.

Order matters for failure behaviour. I check that the job folder exists first and return `Status::Bad` if not, since that is a caller error. Then I read the template and confirm every asset exists before touching the job folder. That way a broken installation fails with an `Output` status and no half-built site. Next I create the assets folder (`kViewerAssetsFolder`, probably declared in the header) and copy the assets. The page goes last, so its presence implies its dependencies are present. Each file is written to a `.part` sibling and renamed into place, so a reader or a rerun never sees a truncated file. The `.part` file is removed on any failure.

The copy follows symlinks on purpose. In the build tree the viewer files are probably links, and the published folder must hold real files that survive being moved or uploaded. `fs::copy` with recursive options would be shorter, but it gives less control over per-file atomic replacement and error messages, so I walk directories by hand. I use `error_code` overloads throughout, so failures come back as statuses and never as exceptions.

Edge cases. An empty template or a directory at the template path should count as a read failure, and I check the stream state to catch that. A rerun over an existing site must overwrite cleanly, hence `overwrite_existing` plus rename. A missing `images` folder or a missing script must fail up front. When music is on, the page references `bgmusic.mp3`, but this code never copies the music file. Something else has to place it, which is worth checking.

Tests should pin down several things: title escaping; no re-expansion of placeholders inside the title; unknown placeholders left intact; the exact JSON for a given DescriptorValues, with and without music; a missing job folder returning Bad; a missing asset leaving the job folder without a page; a successful run producing real, non-link copies of nested image files; and a second run succeeding and leaving no `.part` files behind.